The ticker only knows US dollars. Every service is asked for a dollar price, and alert levels and their error messages are all in dollars. A user in Europe, Britain, Switzerland, Canada, Australia or Japan has to convert the figures in their head. I want the ticker to show and alert in the user's own currency: USD, EUR, GBP, CAD, CHF, AUD or JPY. Each price service should be asked for, and checked against, that currency, and a service answering in the wrong one should be refused. The dollar behaviour stays as it is.

Today each provider test goes through a template that decodes the body into the provider's Response type with a default-constructed provider and then calls a static validate. Everything is fixed to dollars. Mempool reads a USD field, Coinbase asks for BTC-USD, Kraken asks for XBTUSD and takes whichever pair in its result sorts first, blockchain.info reads USD.last, and CoinGecko reads bitcoin.usd. Validation cannot depend on a currency because validate is static and the provider carries no currency.

The providers now take a Currency next to their RequestOptions, and validate becomes a member that can see it. Kraken's URL becomes the base plus the currency's Kraken pair, and it now reads its JSON through a member read. So the test's decode-then-validate helper should hand a provider built with the wanted currency to ProviderPipeline::price. Going through the pipeline also keeps decode failures and validation failures on the same path the real fetch takes. I could keep a separate decode step in the test, but that would copy pipeline logic that now depends on the provider instance. The validator table then takes the body and a Currency, and the timing test in StrictJson passes Currency::usd().

Each answer row gains a currency code that defaults to "USD", so the existing rows stay untouched. The new rows are converted with Currency::fromCode, and the scoped trace names the currency so a failure shows which one was asked.

The edge cases come from how each service names the currency:
- Mempool should read EUR even when USD holds junk. It should report "missing or non-positive EUR field" when only USD is present. A JPY given as a string fails to decode.
- Coinbase should accept a body labelled EUR and refuse a USD body with "unexpected currency USD".
- Kraken is the subtle one. For dollars the first-sorted pair stays the rule. For another currency, both the XXBTZEUR and XBTEUR names should be found even when another pair sorts earlier. When both CHF spellings are present, the row expects the XBTCHF value, so the short name wins. A missing pair reports "missing XBTJPY pair".
- blockchain.info should report "missing or non-positive CAD.last".
- CoinGecko uses lowercase keys. A zero chf value is refused with its message, and an uppercase EUR key makes the row fail to decode, probably because the strict reader refuses unexpected keys or because the eur field is missing.

The service test also needs a second provider set from makeDefaultProviders with EUR. Each euro provider should hit the path or query that names euros: BTC-EUR for Coinbase, pair=XBTEUR for Kraken, vs_currencies=eur for CoinGecko, and unchanged paths for mempool and blockchain.info. Since the local services answer in dollars, each euro fetch must fail. The fetch is still recorded, so the last request seen can be compared with the euro target. The Coinbase route therefore has to match any currency, so I register it as a pattern with a wildcard in place of the currency rather than the fixed dollar path.

Elsewhere, the command line gains a currency option, alert messages are phrased in that currency, and the agent keeps a separate last price and history per currency. Those are covered in their own tests. This file should pin down that each provider asks for and checks the chosen currency, and that dollars behave exactly as before.